Every syntax highlighter (Pascal, general, C++, Clipper) has its own copy of the same attribute setup and the same scanning loops. Each makes a named attribute, sets italic or bold, and registers it. Each also has near-identical loops for comment bodies, quoted strings, prefixed numbers and decimals. A fix to one copy easily misses the others. I want the Pascal highlighter, and its siblings, to use one shared version of these steps. Tokens, ranges, attribute names, styles and order must stay exactly as they are now, so colouring does not change.

The TtePasSyn constructor builds eight attributes with new TteHighLightAttributes. It gives "comment" fsItalic and "reserved word" fsBold, then registers all eight in a loop through AddAttribute. The order is assembler, comment, identifier, reserved word, number, space, string, symbol. The other highlighters repeat this nearly word for word, so a shared creator on TteCustomHighLighter is the natural step. It takes a name and an optional style set, registers the attribute and returns it. I keep the calls in the same order, because registration order probably decides how the attributes are listed and saved. Per-attribute tweaks, like the C++ one's SetForeground on space, still happen after the call.

The scanning loops are duplicated too. StarCommentBody walks until NUL, LF or CR. If it meets "*)" it steps over both characters and leaves the comment range. BraceCommentBody does the same for a single "}". The general and C++ highlighters have the same loop with "*/". So I want one shared skip-until-terminator step with one or two closing characters. It must report whether the terminator was found. Only then does the caller change FRange, so each highlighter keeps its own rule for the next range. For Pascal that is rsAsmBlock when in an asm comment, else rsCode. If the line ends first, FRange must stay as it is so CommentContinue picks up on the next line.

AsciiCharProc and IntegerProc share a shape. Each steps over the leading '#' or '$', then takes decimal digits or hex digits in either case. A shared prefixed-digits skip with a hex flag covers both. StringProc steps over the opening quote. It treats an immediate doubled quote as two characters, runs to a quote or line end, and takes a closing quote if there is one. NumberProc steps over the first digit, then takes digits, 'E', 'e' and '.'. It stops at a '.' followed by another '.', so "1..10" leaves ".." for the symbol handler. It takes no sign after the exponent. The shared helpers must match each of these rules exactly, or token edges move and the painted spans change. I will probably write them as FRun-advancing helpers on the base class, since every highlighter keeps FLine and FRun.

I could have built one table-driven scanner for all languages. But the range changes differ per language, so that would hide the differences rather than remove repetition. Small helpers keep each Proc a short, readable statement of its own token rule.

Other places need work as well. The general, C++ and Clipper constructors and comment bodies switch to the same helpers. Some of their NextToken switches become lookup tables indexed by token kind. Whether Pascal's NextToken should get the same treatment still needs a look. Any table like that depends on the token enum order, so the Pascal enum needs checking before I do it.

Tests should pin several cases. "(* a *) b" yields one comment token and then returns to code. An unclosed "(*" or "{" keeps the comment range across lines. A comment that opens inside asm goes back to rsAsmBlock. "#13#10" gives two string tokens. "$1aF" is one number. "1.5e3" is one number, while "1..10" splits before "..". Strings with doubled quotes and unterminated strings at line end keep today's boundaries. The attribute list should keep its names, count, order and italic and bold styles.